Decoding the meter's EEPROM image is tangled up with the window. Besides filling the parameter record, it switches the overflow controls, rescales the gauges, writes the overflow caption, and pops up its own error dialog. So it cannot be checked or reused as a plain decode. Its tests can only read a recorded log of display calls.

Decoding should only fill the record and report back. That report needs to say whether it succeeded, the failure text if not, and whether the overflow state was read. Start-up then shows the overflow state and any errors, so each part can be tested on its own terms.

Today `EEPromAuswerten(puffer, par, einheit, ui)` takes the whole surface and returns a bool. While it decodes, it writes overflow visibility, the "Skala 100/110" gauge range and the coloured "Überlauf ist aktiv/passiv" line. On failure it shows a critical dialog reading "…, SUB EEPromAuswerten\r\nText 80". The tests drive it through a `Pruefstand` and compare log strings such as "chkKonfAnalog_5 sichtbar aus". That ties decoding to the display wording and forces every decode test to set up a language and a dialog recorder.

I want the decoder to take only the buffer, the record and the unit, and return a small result. That result carries `ok()`, the failure text, and whether the overflow byte was read. I could keep the UI parameter and make it optional, but then the decoder would still own display decisions. Those decisions need the session's language and window, which start-up already has. So start-up should take the result and decide: show the dialog on failure, and show or hide the overflow controls otherwise. The shared bench seems to become `Bench` with a queryable `DisplayModel`, and `WerteAnzeigen` probably takes the language and returns its error text in the same move. The decode tests should follow that.

The decode tests become pure. The standard image must decode fully with `overflowRead` set. The special-value table gains an `impulswert` column. The two divider forms fold into it as rows: 24 with flags 0x81, and 24·256 with the standard flags. Both must give 0.001, and an MEW of 1000 gives 0.6666667. The empty-curve check merges with the erased calibration check, since both use one image and `StpCounts[1]` must stay 4711 when the count is zero.

The overflow display moves to a start-up test on the bench. Firmware at or above 3 sets the three controls visible and the AnzAnalog/AnzSignal maximum to 110 when active. Otherwise the controls are hidden and the maximum is 100. The edge cases need pinning. A byte of 2 counts as passive (aktiv 0, red). Versions like "R2." or "RAB", and the firmware-2 image, must leave `Ueberlauf` and `UeberlaufAktiv` at their prior 7, so `ueberlaufBekannt` stays false and the caption stays empty. English and French give their own blue texts. An unknown language leaves the caption untouched, meaning no text and no colour. No dialog may appear in any of these rows.

Failures should check `failure` exactly ("Index außerhalb des gültigen Bereichs" or "Division durch Null") and that `overflowRead` is false. They should also check that fields decoded before the fault stay and later ones keep their old values: MEW stays −1 or becomes 150, and the serial number stays "old". The erased meter joins this table. With 255 support points, `StpCounts[MaxStuetzstellen]` is 65535 and decoding stops there without a crash.

For full-length buffers (513 bytes), I also run start-up with the same image, minus the buffer's leading byte, and the same unit factor. The technician must see two messages. The first is the decode failure with the "Text 80" suffix, marked critical. The second is "Ungültiger Prozeduraufruf oder ungültiges Argument, SUB WerteAnzeigen", because the display fails on the filter factor it never got. `meterRead` must still end true, and the gauge maximum must stay unset. The truncated buffers skip this part, since a start-up with a short reply is a different path.